The results-sheet tests still use the old way of reporting workbook errors. `Workbook::createEmpty` and `Workbook::open` now report failures through a fault object, not a plain error string. The tests fill a `std::string` and stream it, and they print a `SaveResult`'s `message` field. They need to move to the new fault reporting. The goal is that the tests build against the current workbook interface and that a failed assertion still explains, in readable text, why a file could not be created, opened or saved.

In the fixture's `SetUp` and in the single-worksheet test, a `std::string error` is declared and its address is passed to `sheet::Workbook::createEmpty` and `sheet::Workbook::open`. The string is then streamed into `ASSERT_TRUE` on failure. The helper that writes the results sheet also streams `saved.message` after `book_->save()`. The sheet tests that come with this work pass a `sheet::FileFault*` to these calls instead and stream the fault or the `SaveResult` itself. Where they need the text, as in the tests that compare a save message, they call `testsupport::Message(...)`. So this file has to match them or it will not build against the new signatures.

I will keep each call site close to its current form. A `sheet::FileFault fault` replaces the string, and the same `&fault` goes to both create and open, as the other tests do. The assertions stream `fault` or `saved` directly. I will include `support/FaultText.h`, which is probably what makes `FileFault` and `SaveResult` streamable into gtest messages, as it is in the sheet tests. I could build `testsupport::Message(fault)` at each site, but nothing here compares text. Streaming the object is shorter and consistent with how the other files handle plain assertion output.

Nothing else about these tests changes. `WriteResultsSheet`, the `last_write_time` check and the `why` assertions stay as they are. Only the failure output path differs. It is still worth checking that one `FileFault` reused across create and open reports the open failure correctly when create succeeds. The `FileFault` type itself needs a look to confirm that.